Writing a clients_devices payload to Redis still does avoidable work per argument. A key such as "tmp:client:bs:" plus a client name is first joined into a fresh QByteArray before it is written. Each short bulk string goes into the output buffer as several separate appends. Status replies are compared through a temporary QByteArray. For large payloads this overhead adds up. I want keys made of two pieces written without an intermediate allocation, and short arguments written cheaply, with the bytes on the wire unchanged.

Today `append_bulk` writes a bulk string as a header from `append_header`, then the data, then CRLF, which is three appends for every argument. A key made of a prefix and a client name is either concatenated into a temporary QByteArray at the call site or passed as a QByteArray head plus a pointer-and-size tail. Both leave callers building QByteArrays they do not otherwise need. I will add a second `append_bulk` that takes head and tail as `std::string_view`. The old pointer-and-size form will forward to it with an empty head, so there is one code path.

For short arguments, which is most of them, I build the whole "$<len>\r\n<head><tail>\r\n" in a 256-byte stack buffer and append it once. The fallback triggers when size exceeds `sizeof text - 16`. The header uses `to_chars` into text+1..text+16, and with the two CRLFs this stays inside the buffer. The fallback keeps the old header/piece/piece/CRLF sequence. An empty head or tail has to work, and the single-piece overload depends on that.

In the reply reader I will compare the status text as a `string_view` against "OK" and "QUEUED" directly, instead of building a raw-data QByteArray, and still share the cached `ok`/`queued` values. The writer's `arg(head, tail)` and the callers in clients_devices_plan move to string_views. The header needs `<string_view>`. Tests should check that the bytes are identical at the boundary sizes, just under and just over the threshold, for empty pieces, and for two-piece keys, and that parse_commands reads them back.